The rule for reading a number the user types (blanks around it, an optional sign, digits with at most one decimal separator of the user's locale) is private to its implementation file. Tests and other code cannot check or reuse it. It should be callable and its rule documented where it is declared.

Today ReadUserNumber sits inside the anonymous namespace of its implementation file, next to UserDecimalSeparator. It trims spaces and tabs, rejects empty text, handles the sign and the user's decimal separator, then hands a plain text to std::from_chars. It accepts the value only when from_chars reports no error and consumes every character. Because the function has internal linkage, the only way to exercise it is indirectly, through whatever callers use it. That makes cases like an exponent or a second separator hard to pin down. I considered testing only through those callers. Instead I am ending the anonymous namespace just before ReadUserNumber, so UserDecimalSeparator stays internal, and declaring the function in the header beside the unit-text helpers.

The header needs string_view. The comment moves to the header and now states the locale's separator and that grouping is refused. Tests should cover blank or empty text, surrounding tabs, a leading sign, a single locale separator, and rejection of two separators, an exponent, "inf" and grouped thousands.